Light Shafts can report success when nothing was changed. A script can call it on a layer group, a layer whose pixels are locked (or whose group's are), a layer mask or a channel. GIMP then refuses the write only at the very end, after all the rendering. The plug-in ignores that refusal and may even leave the image's undo step open. It should turn such drawables away at the start with a message saying what they are and how to fix it. Any later refusal from GIMP should come back as a failure that carries GIMP's own reason.

Today `runProcedure` checks only that the drawable is RGB, with a message for indexed and grayscale images, before it starts work. `applyToLayer` renders the layer and then opens an undo group with `gimp_image_undo_group_start`. It fetches the shadow buffer, writes and flushes into it, then calls `gimp_drawable_merge_shadow` and `gimp_drawable_update`, and closes the group. None of those return values is looked at. If GIMP says no at the merge, the procedure still finishes, the progress bar reaches 1.0, and the caller sees success.

The menu registration's image types only gate the menus, so a non-interactive caller can hand over any drawable. Layer groups and locked content are the usual cases. GIMP lets the plug-in do the whole render and then refuses the merge. The cheapest and clearest fix is to spot these drawables before rendering. I will fold the RGB check and the new ones into one helper that returns an empty string when the drawable is usable and a user-facing sentence otherwise. Order matters. A layer mask is also a channel, so the mask test comes before the plain channel test, and each names the real object. The group test comes next, then the lock. The lock test has to walk up through `gimp_item_get_parent`, because a locked parent group blocks the child too. The message tells the user whether the lock is on the layer itself or on its group. RGB comes last, with the existing indexed and grayscale texts kept word for word.

Checking up front cannot cover every refusal, so the write path has to listen as well. For each call that writes, a FALSE result or a null shadow buffer becomes a `std::runtime_error`. `applyToLayer` already reports failure that way. The message is built from what GIMP did not do, plus `gimp_get_pdb_error()` when that gives a non-empty reason. I could instead have checked each result and closed the undo group by hand before every throw. That means several early exits, and any of them could leave the group open if a later throw is added carelessly.

So the undo group becomes a small RAII class. It throws if the group cannot be opened, and it ends the group in its destructor if the group is still open. An explicit `end()` marks it closed before calling `gimp_image_undo_group_end`, so a failed end is raised once and never closed twice. On the success path `end()` runs before the progress update, and a refused close counts as a failure of the procedure.

While in this file I also want the preview click to set the centre through the values' own conversion, `ShaftValues::centerAtLayerPixel`, instead of adding the layer offset and 0.5 inline. That way the click and the stored centre agree on what "this pixel" means. I still need to confirm it does the same arithmetic, offset plus half a pixel, so clicking behaves as before.

Tests should call the procedure non-interactively on a layer group, a layer with locked pixels, a layer inside a locked group, a layer mask, a channel, and indexed and grayscale images. Each must return an execution error with the matching message and leave the pixels untouched. A plain RGB layer must still succeed as one undo step. If a merge refusal can be provoked, the result should be a failure whose message includes GIMP's reason, and the undo stack should stay balanced.